When the folder for stored previews cannot be written, only the capture window tells the user. The bookmark window keeps working but silently reads every original picture, so lists become slow and nobody knows why. The title dialogs and the picture board behave the same way. I want the bookmark window, and the other places that build previews, to give the same notice the capture window gives. Each unwritable folder should still be reported only once per workstation, however many windows run into it.

Today the capture window is the only place that reacts to a preview folder that cannot be written. It connects `PictureBatchLoad::previewsUnavailable` to an inline lambda. That lambda checks `workstation_.previewFoldersToldUnwritable`, records the folder there, and calls `asker().tell` with an Information message. The bookmark window's constructor sets up its skin, marks `BookMark_Open` and updates its buttons, but it never listens for that failure. Its pictures go through `cache_`, and `cache_.previews()` is probably the preview maker that can fail. The title dialogs and `BoardSlots` are in the same position.

Copying the lambda into each window would duplicate both the message and the once-only bookkeeping, and the copies would drift apart. So I am moving the logic into a small workstation-level notice: `tellPreviewFolderUnwritable(workstation, folder)` holds the check and the message, and `tellWhenPreviewsUnavailable(workstation, maker)` wires a preview maker to it. In the bookmark constructor I call the second one on `cache_.previews()` right after `updateButtons()`. The capture window keeps its batch-load connection but calls the shared function.

The shared set on the workstation is the important edge case. If the bookmark window and the capture window both fail on the same folder, the user should see one message, not two. Each window's connection should also end when the window closes, which probably happens if the helper ties the connection to the maker's lifetime; I still need to check that. `BoardSlots` now owns a `PreviewMaker`, so it needs an out-of-line destructor. While I am in this file I am also moving the two capture includes up to the top and rewrapping the existing "북마크에 추가하기" warning, without changing its text. A test should make the preview folder unwritable, open the bookmark window and then the capture window, and assert that exactly one notice names that folder.